The ch341 and pl2303 signal tests each carry their own copy of the same five level-only modem-signal rows: ring, carrier, dsr, cts and carrier+ring. One shared definition is wanted, with pl2303 keeping its extra error rows, so the two copies cannot drift apart.

The Ch341SignalTest file has a local kRows array with the ring, carrier, dsr, cts and carrier+ring rows. The pl2303 test repeats those five rows word for word and then adds break, framing, parity, overrun, framing+parity and break+carrier. Both chips report only line levels with no edge counts, so the common rows really are the same expectations. Right now a fix to one copy has to be made by hand in the other.

I'll add a helper in the shared signal-test support that returns a std::vector<SignalRow>. It starts with the five common rows and appends an optional `more` list, which defaults to empty. Ch341 passes LevelRows() straight into ValuesIn. Pl2303 builds kRows from LevelRows and its own rows. Order is preserved: the common rows come first and the chip-specific ones follow, so pl2303 probably keeps its old instantiation order. The helper's header declaration needs a comment explaining what "level rows" means. The test names from SignalRowName stay the same, so the parameterized cases should still enumerate identically for both chips.